Importing or exporting settings for a server with many domains builds every domain record into one in-memory package message. For large exports, such as 1500 domains of about 1.7 KB each, that holds far more memory than needed. Records should stay serialised until each one is imported, while the import still processes every record and reports progress correctly.

Today the importer decodes the whole data file into `m_package`, so `scanconfigs()` holds every parsed domain record at once. `ImportSettingsFromFile` then counts them with `scanconfigs_size()` and calls `ImportToDB` for each. The export side also builds each record with `add_scanconfigs()`. I want records kept as serialised bytes and parsed one at a time, reusing a single `ScanConfigs`. The alternative of streaming the whole message is harder, because the format is one zlib stream of the full message. The total shown in progress and in the debug line must add `m_records.size()` to whatever is still in `m_package`, and the records should be cleared once imported.

For this test, the archive's two domain records now land in `importer_->records()` and not in `package().scanconfigs`. So I expect `scanconfigs_size()` to be 0 and `records().size()` to be 2u. The rest should behave as before: 3 members skipped, 1 file replaced, and skva.dat still never extracted. The decoding tests elsewhere should check that a corrupted file leaves the existing records untouched. They should also check that chunked serialisation gives a file byte-identical to compressing the whole message.